Reading a companion app's export needs the whole file in one buffer, and every record is then kept as a fully expanded map until the end. On large address books this makes memory climb sharply, on top of the snapshot the migration already holds. I want to read the lines straight from an open file, one at a time, with each line's number and the total so progress can be shown. A file that is not valid UTF-8 must be rejected before any line is handed on. Records that are kept should be held compactly but still read back as ordinary maps.

Today `readCompanionLines` takes a `QByteArrayView` of the entire file. It walks it line by line, numbering from 1, and the count includes the piece after the last newline. A line becomes a `CompanionLine` only if it is non-blank JSON whose top level is an object and whose "record" is an object. The result is a `QList` of fully expanded `QVariantMap`s. So the caller must load the whole file, and then keep every parsed record alive at the same time. That is where memory goes on big exports.

I'll start by pulling the per-line logic into a local `parseLine` helper, so that the buffer reader and a new device reader accept exactly the same lines. `readCompanionLines` keeps its behaviour: same numbering, same `lineCount`, same filter. It just calls the helper and moves the result in.

The device reader takes a `QIODevice` and a visitor that gets number, count and a pointer to the parsed line, or null for a line that isn't a record. Knowing the total up front, for progress, means two passes.

The first pass reads lines and decodes each one with a stateless UTF-8 `QStringDecoder`, failing on the first error. This way a bad file is refused before the visitor sees anything, rather than after half the contacts have been handed on.

It counts the same way the buffer reader does: start at 1 and add one per line ending in '\n'. A trailing newline therefore yields one more, empty, line number.

I record `pos()` at the start and seek back to it rather than to 0, so a caller that has already consumed a header still works. If the seek fails, as on a sequential device, I return false.

In the second pass I loop `number` from 1 to `count`, reading a line while the device still has data and using an empty array otherwise. That final empty line gets a null visit, so the numbering matches the buffer reader exactly. I only strip '\n' before parsing. A '\r' before it is left in and will need a check that the JSON parser tolerates it.

For holding records compactly, the writer serialises a map with `QorJsonWriter` into shared 1 MiB blocks. It returns a `QVariant` carrying the block, an offset and a length. A block is reserved up front, with `std::max(kBlock, text.size())` so an oversized record gets its own block. A new block starts whenever the remaining capacity is smaller than the text. Because a block never grows past what it reserved, earlier offsets stay valid, and each object's `shared_ptr` keeps its block alive.

For the rest of the code to keep calling `toMap()`, I register a `CompactJsonObject` to `QVariantMap` converter that re-parses the text. I do this once, through a function-local static.

The contact side needs a change too. It should hand contacts out one at a time and drop each one's store records from the snapshot as it goes, so the snapshot shrinks while the results grow. Callers should probably switch to the device reader where they currently slurp the file.

Tests should pin down several things. The device reader must produce the same numbers, count and records as `readCompanionLines` on identical input, including blank lines, non-object lines and a trailing newline. Invalid UTF-8 must return false with no visits. Reading must begin at, and seek back to, a non-zero starting position. Compact objects must convert back to equal maps, including across a block boundary and for a record larger than one block.